When a batch build writes its report and the disk is full, the report silently loses its text and the user is never told. The build should instead report "Can't write to file for output: <path>" followed by a plain error description such as "The disk is full.". Reporting to standard output must not close standard output for the rest of the program. The report's build tab should carry the same lines the build pane shows.

The report file class can already open a path and refuses a read-only one with code 5, but nothing checks whether a write actually lands. A full disk therefore loses report text with no message. I want appending to return false, to remember the write failure as an error code (13 for a full disk), and to have a formatter build the two-line message: "Can't write to file for output: /dev/full" and then "Error Description: The disk is full.". Writing an empty string must count as success, or an empty section would look like a failure. Opening /dev/full succeeds while every write to it fails, so a test can use it to reach this path without filling a real disk. Routing the report to standard output goes through the same class. Its destructor must not close descriptor 1, so I check it afterwards with fcntl F_GETFD.

The build tab should come from the build pane's own lines rather than a separate log that could drift from it. A small collector fed with AddText gathers them. Several lines can arrive in one call, an empty call adds nothing, and a last line without a newline gets one. The test pins down the joined text for a mix of these, with the second argument set either way.